The fuzz harnesses, benchmark and library sources don't match the project's formatting style. Include groups are ordered inconsistently, and some lines run past the column limit. Bring them into line with the formatter so that a formatting check passes and future diffs stay free of whitespace noise.

This fuzz harness lists the standard headers first and the log4cplus headers after them. In the quiet-logging lambda, the call to Logger::getInstance("HostLinkPhysicalLayer").setLogLevel(OFF_LOG_LEVEL) sits on one line that overruns the column limit. The sibling harnesses, the benchmark and the Inbox/Link sources have the same problems. Some of them go the other way: short statements are broken across lines where they would fit on one. All of this points to the code being out of step with the formatter configuration, not to any logic problem.

The cure is to run the formatter over these files instead of hand-editing them. That way the include grouping and the line breaks follow the configuration. Here that means the angle-bracket log4cplus headers sort ahead of the standard headers in their own block, and the chained setLogLevel call wraps onto its own line. Behaviour stays exactly the same, because only whitespace and include order change. The quoted project headers keep their place after the system headers. To verify, I rebuild the fuzzers and benchmarks and check that the formatter's dry run reports nothing.